The 8-wide and 16-wide kernels of the RGB rows conversion each carry their own copy of the per-pixel work: the per-row constants, the decoding and DEF transform, the matrix sums, the rendering pull towards white, the table-index computation and the partial loads for a row's last pixels. The copies are meant to compute the same thing bit for bit, but nothing keeps them in step, and a fix made to one can miss the other. I want one definition of that work used by both widths, with each kernel's output left exactly as it is now.

Today the AVX2 rows file defines its own `_constants` (the splatted 3×3 matrix, the render flag and the brightness decoding). Its `pixels<signed_zero>` runs `b2B`, `vav2def`, then each matrix row from zero in the order m_j0 D + m_j1 E + m_j2 F, with an optional add to +0 when signed zeros matter. If rendering is on, it takes `top` as the max of the three channels and finds the lanes where `top > 1` (ordered). It leaves early when none do, and otherwise blends in (v − top)·(1/(√top·top)) + 1. `table_indices` scales by 65536, clamps with min 65535 and max 0, and truncates. The AVX-512 file repeats all of this as `_constants16` and its own `pixels` and `table_indices`. The only real differences are that it uses a `__mmask16` instead of a vector mask, a masked add instead of a blend, and `b2B_n` over a one-element array.

Because the two copies only differ in the primitives, I want to write them once, templated on the vector type, in a header both kernels include. Both files then alias `_constants` to the instance for their width and pull in `pixels` and `table_indices`. The simd lanes header already has per-width overloads, picked by `requires` clauses (`load`) or by argument type (`min`, `sqrt`, `keep`, `clear`), so I extend that pattern rather than invent macros or a second abstraction. It needs a 16-lane float vector typedef alongside the existing ones. It also needs `max`, a masked `select_sum` (a blend of a + b over `otherwise` on AVX2, `_mm512_mask_add_ps` on AVX-512), `truncate`, and a `load_first` that fills lanes [0, count) and leaves +0 in the rest. I write the 512-bit forms with a full mask, as the header's comment explains for `sqrt`, to avoid the compiler's warnings about undefined source vectors.

The arithmetic has to stay identical. `max` must stay a > b ? a : b so NaN lanes select the same way, and the order max(max(x0, x1), x2) must be kept. The +0 add under `signed_zero` must survive, since the comment on the old `pixels` explains that without it a sum can come out as −0 where the element gives +0. The early exit when no lane is over 1 must still test "no lane set" correctly for both a vector mask and a `__mmask16`; that part of the shared header still needs a careful look.

The tail load changes shape. The old AVX2 `load` took a plain unaligned load when `count == 8` and a masked load otherwise. The rows loop only reaches the tail with n − i pixels left after the full groups of eight, so a full group there is probably impossible and the fast path can go. The 512-bit `load_first` builds its mask as (1u << count) − 1, which works for any count up to 16 with a 32-bit shift. A count of 0 gives an empty mask on both widths and reads nothing.

Elsewhere, the AVX-512 file's `pixels_at` and its other users of `_constants16` take the shared type. Includes that served only the removed code, such as `<cfloat>` and the exp/log header there, can be dropped once I confirm nothing else uses them. `color_lanes.h` is then reached through the new header rather than included directly.

A test should run both kernels against the scalar element path and require bitwise equality. The inputs should include row lengths of 0 through at least 17 so every tail count is covered, and values pushing the largest channel above 1 to exercise the render blend. They should also include NaNs, negatives and zero sums, checked with and without `signed_zero`, and values that clamp table indices at 0 and 65535.